The test checking that an idle open Bluetooth connection uses no CPU fails under sanitizer builds. The sanitizer runtime starts its own periodically waking helper thread the first time any thread is created. The test should count only the thread the open creates, so it passes in both plain and sanitized builds.

AnIdleOpenConnectionUsesNoCpu takes a snapshot of thread ids with threadIds() before calling TiloIoOpen. It then probably looks at the threads that are new after the open and checks that they do not consume CPU while idle. Under a sanitizer, the first thread creation in the process also brings up the runtime's own helper thread, and that thread wakes periodically. If the open's receive thread is the first thread the test process creates, the helper appears in the "new" set too. Its wakeups then look like polling, or at least like an extra thread.

The simplest fix is to create and join one empty std::thread before taking the snapshot. That forces the sanitizer helper to exist already, so it lands in `before`. I prefer this to filtering threads by name or detecting sanitizer builds, because it costs nothing in plain builds and does not depend on runtime internals. The test should still see exactly the open's one thread as new. The file probably needs <thread> included, so I should check that it is.